The sources do not follow one layout. Formatting differs from file to file: some short helpers sit on one line and others are braced over several, trailing comments and macro line-continuation backslashes are aligned in different columns, pointer and reference markers sit on different sides, and long calls wrap at different widths. We want the code to conform to the project's clang-format style throughout, so that a formatter run leaves it untouched. Deliberately tabular blocks, such as one-line control accessors, event handlers and test data rows, should keep their current hand-aligned layout.

This file is one of several that are being brought into line with the formatter. In it, the small helper `decimal` inside the anonymous namespace is written on one line. The configured style probably does not allow short functions on a single line, so a formatter run would spread it over braces. The same goes for `utf8` in another file. I will write it in that expanded form directly so that a later run changes nothing.

The harder part is the two runs of one-liners in Window2. First come the control accessors, from `TextArea1` through `STOP_BTN`, each a single `ControlAs<...>(QStringLiteral(...))` call. Then come the `...BTN..._Pressed` handlers that forward to `digitUp` or `digitDown`. Written one per line, they read as a table, so a mistyped name or a wrong limit of 9 or 5 stands out when the lines are scanned down. If the formatter expands each one to four lines, that readability is lost. I could relax the short-function rule for the whole project, but that would also keep one-liners everywhere else. Instead I will put clang-format off/on guards around just these two blocks. That matches what I am doing for the `_data` tables in the Window1 tests.

Edge cases: each guard has to close. An off marker with no matching on would silently switch off formatting for the rest of the file, so I am placing the on marker right after the last accessor and right after the last handler. The countdown helpers between the two blocks, `digitUp` and `digitDown`, and `Timer1_Action` after them, stay outside the guards and remain subject to formatting. Nothing changes in how the code behaves.

For checking, I do not expect any behaviour test to change, since this is layout only. The useful check is to run clang-format in dry-run or check mode over the touched files. It should report no diffs, and the existing unit tests should still build and pass unchanged.